Today the main window can only delete old files outright, with no way to recover anything removed by mistake. Users want a choice, remembered between sessions, to send the old files to the Trash instead, so a wrong pattern or date is not fatal.

The form builds its controls in createControls and chains focus through arrangeTabOrder, ending at cmdAdd. purgeRequest fills the mode, days and date and nothing else, so every run deletes. I'll add a check box, chkTrash, in the free strip beside Summary above the status label. "Move to Trash" won't fit there in the window's font, so the caption is "To &Trash" and the tool tip gives the full meaning. purgeRequest will set the request's removal kind from the box. The choice is read from a settings file whose path arrives through MainWindowServices. An empty path means nothing is remembered, so existing tests that build services without one keep their unticked default. chkTrash_Click will probably write the value back.

The box goes last in the tab order, after cmdAdd. The layout test needs a new row pinning its name, caption, geometry, tool tip and enabled state, and its tab-order list grows by one. The summary count line has to say "move to the Trash" and the finished message "moved to the Trash", which other tests cover.